The book selector's send-to-report action reaches into the active report and edits one of its rich-text bodies directly. Other callers are moving to the report's own operations for reading and writing body text. This action should do the same, so that only the report touches its body widgets.

Today `frmbook_sel::to_rptform` checks that `g_focus_text_index` is within `report->bodyCount()`. It then fetches the `RichTextBox` for that index, reads its `Text()`, feeds it through `composeSelectorSend` with the optional findings and description and the two `c_text` entries, and writes the result back with `setText`. That ties the selector to the report's widget internals. The shared helpers around it, the report text menu and the composition helpers, are being moved off raw `RichTextBox` pointers too.

The fix keeps the same composition. The current text comes from `report->examination().bodyText(index)`, and the result goes through `report->setBodyText(index, ...)`. I keep the existing bounds check, so the index stays valid. A test should confirm that sending with either checkbox off leaves that part as `std::nullopt`, that the composed text lands in the focused body, and that an out-of-range focus index leaves the report unchanged. I still need to check that `bodyText` returns the same string `Text()` did for that body.